The updater downloads the new installer and runs it without checking it, so a damaged or substituted file would be launched. It should also fetch the installer's signature, verify the installer against it, and run only a file that passed that check.

Right now AppState holds one download handle, Downloader, and one task record, UpdateTask, plus TotalSize, WrittenFile and DownloadEndReason for that transfer. UpdateClick opens InstallerPath() as soon as the phase is Done. To check a signature I need a second transfer. I give it its own dl::Download and TaskRecord rather than reusing the installer's. That keeps the two tasks' events apart and leaves the installer's state untouched. Its size counter is std::atomic because the event callback runs on the task's thread, like TotalSize. The file it wrote goes in an optional string, like WrittenFile. I also keep a VerifiedDigest so that the launch can probably confirm the file is still the one that was verified.

InitApplication must create the new handle and record and apply StoreTaskDefaults to the record. ReleaseApplication must release the handle and reset both. The header comment's count of "seven" values becomes wrong, so I drop it. Tests should pin down that the digest stays empty until verification. They should also confirm that only the Ready phase runs the installer, and that a refused file takes the failure path.